The paced-output test only checks that fewer than 600 bytes are waiting right after the request. A simulator that delivers most of the chunk at once would still pass. The check should also cap the bytes waiting at what the 960-bytes-a-second rate permits for the time actually elapsed.

Right now the test starts a QElapsedTimer, sends the 0x0D request with writeByte, and reads m_sim->waiting(handle) straight away. It only asserts that the count is non-negative and below 600. At 960 bytes a second, a 600-byte chunk needs 625 ms to arrive. So an immediate read should see almost nothing, yet any value up to 599 passes. That means a burst that ignores the pacing would go unnoticed. I want the bound tied to the clock: no more bytes than the elapsed time allows.

I'll compute an allowed count from timer.elapsed() at 96 bytes per 100 ms. I'll add 20 ms of slack for the simulator's internal clock running slightly ahead, plus one byte for rounding. I keep the existing < 600 check as well, since it still documents the chunk size. The assertion message still prints early so a failure shows the actual count. The loose margin matters on slow or loaded machines. Because the bound grows with elapsed time, a stalled test run won't cause a false failure. The slack should probably be kept in step with how the simulator advances its byte clock, which still needs a look.